Deleting a substitute from the registry window works. But which rows go, and the all-or-nothing rule around them, live inside the window's own routine. The only way to check them is to drive the whole window over a large set of neighbouring substitutes and compare every table. That deletion should become an operation of the registry itself, testable without a window. The window's tests should then cover only what the operator sees: the line picked, the two confirmations, the list rebuilt, and a refusal reported with the substitute still picked. Without this, every fix to the row logic means wading through UI scaffolding.

Today Cmdcancella_Click reads the company code and fiscal code from the picked line into CODAZISOST and CFSSOST. It builds MESSAGGIO and asks twice with vbYesNo + vbCritical. Then, under a CursoreOccupato, it calls CANCELLASOSTITUTO inside a try that catches store::ErroreArchivio. That member runs the six section deletes from CANCELLAQUADRI plus the recipients and the registry row, all or nothing. On success the window rebuilds the list with LISTASOSTITUTI and shows "Cancellazione effettuata". On a caught error it clears M.VARIAZIONI and shows the store's message followed by "Il sostituto selezionato non è stato cancellato: nessun dato è stato eliminato."

Because the row logic sits in the window, the test has to plant ROSSI, VERDI, a padded partita IVA, a code with an apostrophe and rows under another declarant. It then opens a FinestraProva for each case and diffs every table, checks the transaction is closed, and even reads SQLite query plans. None of that is about the window.

I'm moving the work into the registry layer as a function that takes the archive and the two codes and returns an outcome. The outcome says whether the substitute was deleted or the store refused, and carries the error in the refused case. I could have just lifted CANCELLASOSTITUTO out as a bool that throws. But then the window keeps a try/catch and an optional error, and the core can't report its result without exceptions. With an outcome type the window only maps results to boxes. Done means rebuild and inform; refused means clear VARIAZIONI and show the error plus the sentence about nothing being deleted.

Any other result shows nothing, as the old "registry row removed meanwhile" case did. The core's test has to pin that one down, along with the apostrophe, the blank-padded partita IVA, the other declarant's rows and the index use. The neighbourhood moves to a shared header so the core tests can reuse it. The window's working variables move under STATO, so every reference in the click handler follows.

The window test then shrinks to a tiny fixture: ROSSI in 101 and 102, and one QUADROLAUT row for 101, picked once in init, with VARIAZIONI set to 1 and cleanup in cleanup.

The conferme case covers Yes-Yes, No, and Yes-No. It checks:
- the exact question texts, in order, and that each question asked uses the stop-icon Yes/No style;
- an information box for success;
- 101 gone from the list while 102/ROSSI stays, which catches a deletion keyed on the fiscal code alone;
- the selection cleared or kept;
- VARIAZIONI left at 1 only on success;
- no override cursor left behind;
- a second press giving "Nessun sostituto selezionato per la cancellazione" as information.

Separately, rifiutata makes the store refuse DELETE on QUADROLAUT. It expects three boxes, the last a vbCritical box starting "Attenzione !!! Errore nell'archivio." and ending with the not-cancelled sentence, with the line still picked and VARIAZIONI at 0.

Two more cases are worth adding. The first, boxReale, answers a real QMessageBox and checks the Critical icon, the buttons "Sì" and "No" with Sì as default, the window's caption as title, and the CR line breaks turned into newlines. The second, nessunaSelezione, clears the current row and expects the no-selection message. Whatever the transaction and plan checks asserted now belongs to the core's test, not here.